Both download paths, the plain HTTP client and the NAS FileStation client, carry their own copy of the logic that streams a reply into a temporary file beside the target and renames it into place. The copies have already drifted apart: only the NAS one syncs the file before closing it, and they clean up leftovers in slightly different ways. The same goes for the helper that formats OS error text. I want a single implementation that both paths use, so downloads behave the same and future fixes land in one place.

In this file, NasDownloadSink derives from cd::BodySink and does everything itself. Its constructor builds a hidden ".name.uuid.partial" path in the target's directory. In begin_reply it decides whether the body is the file: a 200 whose Content-Type does not contain application/json. If so it opens the temporary file with O_EXCL and O_NOFOLLOW. write either appends to error_body_ or loops over ::write, retrying on EINTR. commit runs fsync and close, then renames. The destructor unlinks the temporary file unless keep_ is set. The DownloadSink in the other client is nearly the same code, with a few differences. It decides in begin on status alone. Its commit only closes, with no fsync. Its destructor uses std::remove. Each file also defines its own os_error_text.

The need comes from that drift. Two copies of the same O_EXCL/O_NOFOLLOW, partial-write and rename-over-target logic already disagree on durability, and a fix to one will not reach the other. The helper header already holds shared pieces like BodySink in client_detail, so that is where a common base belongs.

I'll put a TempFileSink in client_detail. It owns the temporary path, the descriptor, the write loop, commit (flush, close, rename) and the in-memory error body, plus accessors for is_file, error and error_body. Deciding "this body is the file" happens at a different moment in each client: on status in one, on status plus headers in the other. So I won't bake it into a virtual hook. The base exposes a protected start(bool to_file) that each subclass calls once it knows. NasDownloadSink keeps its header scan in begin_reply and returns start(...), and its begin keeps returning true. The plain DownloadSink shrinks to begin returning start(status == 200). I prefer a base class over a free helper or a template here, because the sinks are already used polymorphically through BodySink, and deleting copy in one place covers both. os_error_text also moves into client_detail, and nas_upload's LocalFileUnreadable path calls cd::os_error_text, so the message format stays "message (os error N)".

There are edge cases to keep. start(false) must not create anything, so a JSON error envelope or a non-200 reply leaves no file behind, and later writes go to error_body. A failed open returns false and records LocalFileUnwritable, which aborts the transfer. On a failed rename the temporary file is kept, as both copies do today. Without a commit, only a file that was actually created is removed. For the plain client, adopting the shared commit probably means gaining the flush the NAS copy already does. That is intended, but it is a behaviour change worth noting.

Other changes follow from this. The shared class has no created() accessor, while the old NAS sink did. nas_download and anything else in this file that calls created() or reaches into the sink's old members still needs a look and may need rewriting in terms of is_file() and error(). The header needs <filesystem>. The constructors are inherited with using TempFileSink::TempFileSink, so call sites that construct the sinks from a target path should compile unchanged.

Tests should pin down these behaviours. A 200 with a JSON content type produces no file on disk and its body appears in error_body. A 200 with another type ends with the target holding exactly the bytes written. A sink destroyed without commit leaves no partial file in the directory. A sink that never started a file leaves the directory untouched. Error text from a failed open keeps the "(os error N)" suffix. Doing the same checks against the plain client's sink confirms both paths now behave identically.